The CLI's `edit` command can change rows, rates, title, password and notes, but it cannot change the table's own properties: amortization kind, compounding, days in year, present value, start date, constant interest, month-end and semi-monthly days, rounding. Users need to change these from scripts the same way the properties dialog changes them. The `edit` usage text must list the new op and its keys.

The usage string kEditUsage lists every op `edit` accepts, and it ends with the title, password and note line. Once the edit file parses a `set` op with KEY=VALUE pairs, users need the help to name the keys. The keys are kind, compound, days, pv, start, constant-int, month-end-day, sm-day1, sm-day2 and rounding. The switches take yes or no, so the help should say that, since ParseYesNo rejects anything else. I'm adding two lines, aligned with the usage above, instead of one entry per key. That keeps the help compact, and the value choices are reported by ParseChoice on error anyway.

The behaviour goes through the dialog's model, so the kind's compounding rule (ApplyKindRules, now public) and the start-date check apply as they would in the GUI. Among other things, the test covers three cases: weekly compounding on an American mortgage becomes "Installment frequency", repeated keys exit with code 2, and a late start date fails without writing the output file.